In substring mode, a name-mask list with an empty entry in the middle, such as "*.jpg,,*.png", selects every file. A stray double comma silently widens a scan to everything. Empty inner entries should match nothing, so the list picks only the named kinds. An argument ending in a comma should still mean "every name".

In nameMatches, a Substring-mode mask is tested with subject.find(mask.text). An empty text is found in any string, so an empty entry anywhere in the list matches every name. The trailing-comma rule is separate. It sits at the end of nameMatches as "hit || masks_.back().empty", so a list ending in an empty mask passes every name. The real bug is the substring test. Once an empty substring mask stops matching, the trailing case must still work. I fix the test with a !mask.empty guard rather than dropping empty masks while parsing. That keeps the mask list and its order as the user wrote them, and masks_.back().empty stays available.

I move the trailing-empty rule into the constructor's everyNameMatches_, next to the masks_.empty() case it resembles. nameMatches then simply returns hit. I still need to check that everyNameMatches_ really short-circuits name matching at every caller. Otherwise a trailing comma would stop selecting everything. Wildcard mode keeps its matchesAll/wildcard path unchanged. Tests should check several things. In substring mode, "jpg,,png" must reject a .txt name and accept .jpg and .png. A trailing comma must accept any name, and a lone "," must do the same. Wildcard behaviour should not change.